The access specifiers in this serial-port header sit flush at column zero, while the project's formatting convention probably indents them two spaces inside the class body. The header should match that style so the formatter stops flagging it and future diffs stay free of whitespace noise.

In this header, PortId, SerialPortListener and SerialPort each write public: at the left margin, and PortId also private:, but their members are indented four spaces. The wanted style, probably the one the formatter is configured to produce, puts access labels halfway in, at two spaces. Nothing about behaviour is wrong. This is purely layout, so the fix is to re-indent each label by two spaces and leave every declaration, comment and the defaulted operator== untouched.

I could reconfigure the formatter to accept flush labels. But the rest of the codebase probably already follows the indented form, and other headers may be getting the same treatment, so conforming this file is the consistent choice. I need to make sure every class in the file is covered, including the private section of PortId, and that no member lines move. There is nothing behavioural to test. A formatter check passing cleanly on this header, and the build still compiling, is what should confirm the change.